Several query dialogs fill a choice combo box the same way, in a hand-copied block that clears the box, runs a select, adds each first-column value and leaves nothing selected. The car usage dialog repeats it. Each copy can drift from the others. The behaviour should live in one shared place, stay exactly the same, and be reused here.

Today CarUsageDialog::showEvent clears cmbcl, opens a SqlQuery on db().connection(), runs the 车辆编号 select through runSql with both flags true, and adds q.str(0) for each of the n rows. It then sets the current index to -1 so no vehicle is preselected. CoachPassRateDialog does the same for cmbjl with the coach names. The only differences are the box and the SQL text. I'll add a shared fillChoices(box, select) to the scheduling query-controls helpers, next to datePicker and choiceGroup, since these dialogs already draw shared widgets from there. Each showEvent then calls it in one line.

I'm keeping a plain free function rather than a base-class method because the dialogs have no common query base. The behaviour must be identical: clear first so reopening does not duplicate entries, skip spontaneous show events as before, and end at index -1. This file probably needs the querycontrols header included, so I still need to check that. A test should open the dialog twice and confirm the combo holds each vehicle number once, in id order, with nothing selected.